The Windows-side sources no longer match the project's formatting style. Short guard clauses such as "if (!previous) return …;" are still split across two lines, and one-line helper bodies still span three. The code reads inconsistently next to files that already follow the style, and every later edit risks picking up formatting noise. The goal is to bring these files, including the popup top-window subclass code, into line with the style. Behaviour must not change.

In this file, InstallTopSubclass and TopProc each guard with early returns that currently sit on two lines. InstallTopSubclass bails out when the top window handle isn't a window or already carries the oldProc property. TopProc falls back to DefWindowProcW when there is no previous proc, forwards to the previous proc via CallWindowProcW when there is no popup, and returns early once FilterOpMessage reports the message handled. The sibling files have the same pattern in InstallSubclass, PopupCaptionProc, StartCaptionDrag, the drag-tap test helper and the OSR window code. Those files also have single-expression helpers like Low16, OldProcOf, SignedLow and ToColorRef spread over three lines. The formatter settings probably allow short if-statements and short functions on one line. A wide column limit also explains why the BindOnce call in ShowPopup gets rewrapped.

I'll run the formatter over the affected Windows files instead of hand-editing, so the output is exactly what the tool produces and stays stable on later runs. This is purely whitespace: every condition, return value and call stays identical. That includes the WM_DESTROY teardown that restores the previous proc and removes the props. No tests need changing. The existing builds and tests, including the drag-tap test, should pass unchanged, and a formatter check in CI would keep the style from drifting again.